Jet compares text without regard to letter case, and that includes accented Latin letters, so 'Müller' LIKE 'MÜL%' is true there. SQLite's own LIKE folds only ASCII letters, so queries translated from Jet SQL miss such rows. LIKE in translated statements, including NOT LIKE and ESCAPE, should match the way Jet does. SQLite's built-in like() must keep its usual meaning, so the database file reads the same in any other SQLite program. A LIKE whose operands cannot be made out unambiguously should be refused with a clear error rather than run with a different meaning.

Translate currently runs RewriteTop and GuardSingleValueSubqueries over the token list and then emits it, so a LIKE from Jet SQL reaches SQLite unchanged. SQLite's LIKE operator always calls the function named like(), and the built-in one folds only ASCII letters. The connection code already has a Latin-aware matcher, LikeMatch, with % and _ and an optional escape character, but nothing in the translated SQL reaches it.

The obvious fix is to register a replacement like() on each connection, but I don't want that. Overriding the built-in name means a view or trigger stored in the file that uses LIKE would behave one way under us and another way in any other program that opens the file. That is the same reason the collation is getting its own name instead of NOCASE. A COLLATE clause doesn't help either, because LIKE ignores collations. So the translator rewrites a [NOT] LIKE b [ESCAPE c] into a call to JetSqlTranslator::LikeFunction with the arguments in like()'s order, (b, a[, c]). NOT becomes "(NOT call)".

The hard part is finding the operands in a flat token stream. I look for the edges the way SQLite's precedence would. Comparison operators, commas, semicolons, unbalanced parentheses and keywords all bind more loosely than LIKE, except NULL and COLLATE, which belong to the operand. Arithmetic operators and || bind tighter, so they stay inside; a || b LIKE c takes a || b as its left side. Balanced parentheses are skipped as a whole, both for groups and for call arguments. Going left, an RParen with no match makes the scan return the end position, and that then fails with "LIKE needs an operand on either side". Going right, I use MatchingParen and clamp the result to the token count. ESCAPE is followed the same way, and a missing character fails with "ESCAPE needs a character".

Precedence matters in one place. In SQLite, = and IS sit at the same level as LIKE and group from the left, so a = b LIKE c means (a = b) LIKE c. My left scan would stop at = and quietly change that meaning, so I fail instead with "A comparison before LIKE needs parentheses" whenever the token before the left operand is an operator or IS. Any operator found there has to be a comparison, because the scan walks past all the others. On the right side, a LIKE b = c becomes call = c, which keeps SQLite's grouping.

After each rewrite I set the loop index back to the start of the new call, so the scan continues inside it and catches any LIKE left in the pattern or escape operand, for example inside a subquery. Chained forms also work: in a LIKE b LIKE c the second left scan walks over the new call, since its name is not a keyword. The call takes over the spaceBefore of the first replaced token so the output text stays tidy. I need <algorithm> for std::min. The header comment has to describe the new rule, and the connection setup probably needs to register LikeFunction for two and three arguments on top of LikeMatch. That registration still needs a look.

Tests should cover plain, NOT and ESCAPE forms and the exact text they produce. They should also cover operands that are calls, parenthesised groups and || chains, and LIKE inside CASE … THEN, inside IN lists and before AND. Each of the three failures needs a case. One case should match Müller against an upper-case pattern, and another should confirm that like() itself still folds only ASCII.